On the printed puzzle page, the "PX" maker's mark sits in the bottom right of the last cell, which is where that cell's letter goes, so the two can collide. In a cipher the numbers and the definitions drawn for missing ones also come from two separate random draws, so they do not belong to the same layout. The mark should stay clear of both the letter and a cipher's number, and one layout should use a single random source. The screenshot run should also show a cipher page with given letters.

Right now DrawGrid puts "PX" in the last cell, aligned bottom right. The grid letter is drawn there too, and in a cipher the cell number goes in the top left, so the only free corner is the top right. I'm moving the mark there and adjusting its inset to match. In TFrm3P2, RenderGridWithDefinitions draws one seed for the cipher's numbers, but PrepareDefinitions draws a fresh one for job.text.seed. That breaks the promise in the comment that there is one random source for the whole layout. Passing the seed around would mean changing PrepareDefinitions' signature. A seed_ member, set on each render and read when preparing definitions, is simpler and keeps the two in step for the layout in work.

The Screenshot test should capture this on a real display. I'm changing one cell of the base grid from "+" to "A". Then, in a scope guarded by KeepGridInWork, I lay a cipher grid with two given letters, C and A, in the first and last cells, and save it as PxSche08.pxs under Schemi/. I restore CurrentGrid afterwards so the rest of the test is unaffected. I still need to check that the cipher render reads its givens from that saved scheme. The test then renders with RBCifrato at 100% zoom and saves p2_cipher.png, where the mark, the number and the given "A" in the last cell can be checked by eye.